The host tests that run the built game only check that certain lines appear in its output. Stray debug lines, errors or warnings slip through unnoticed. The tests can also only read one pixel of a saved screenshot at a time, which is too thin to check that something like a line of text was drawn. Once a run's folder is cleaned up, its pictures are gone, so a failing picture check cannot be inspected. The tests need a way to flag unexpected output, to sample a region of a screenshot, and to keep the pictures on request.

Today CResult offers Has and Count, so a test can say "this line is there" but not "nothing else is". I want a check that takes the run's output and gives back every line outside a known set. That set covers the start-up summary (engine, window fit, audio), screen create and destroy lines, screenshot lines, the script's end, and the missing-intro-video error that these runs always produce. A caller can pass extra expected prefixes as an initializer_list, which is why the header needs that include. Two edge cases matter. Empty lines count as expected. The sanitizer build's leak summary sits between long dash lines, so I toggle a flag on dash-only lines and skip everything between them. The result is a string, so EXPECT_EQ(run.Noise(), "") prints the offending lines directly.

For pictures, PixelOf reads one pixel. I'll add PixelsOf, which reads a w×h box row by row and returns an empty vector on failure, and have PixelOf call it and return 0 when the box is empty. The locked texture keeps its full-width rows, so the stride must be the texture width, not w. The destructor should copy the .png files to the folder named by QUILLORY_TEST_PICTURES before the run's folder is removed. Tests should then pin down a silent run, the name-entry text, and the null-audio start.